When the other end of a network connection goes away without closing it (the server hangs, the cable is pulled, a router drops the session), the link stays "connected" indefinitely. No bytes arrive, no error is reported, and the automatic reconnect never starts. A connection that has been silent for too long should be reported as lost, with a plain message saying nothing has been received for that many seconds. The usual reconnect should then follow. Tests also need to drive the name lookup and the silence limit without relying on real DNS or long waits.

Today `CTcpSource` only learns of a lost connection in `BytesQueued`. There it asks how many bytes are queued, and if none are, it polls the socket with a zero timeout. Only a readable socket with nothing to peek counts as a close. A peer that simply stops talking leaves the socket unreadable forever, so `poll` returns 0 and we return 0 every time. `Connected` is set directly in two places: when `connect` succeeds at once in `TryNextEndpoint`, and when `SocketError` reports 0 in `Poll`. Nothing at either point records when the connection came up or when data last arrived.

I want a silence limit. I'll give the source a `m_lastByte` timestamp and set it when the connection comes up. I'll refresh it whenever bytes are queued. In the branch where nothing is queued and the socket is not readable, I'll call `Lost` once `now - m_lastByte` reaches the limit. Both places that mark the source connected need the same setup, so I'll fold them into one `BecomeConnected` helper. That helper also turns on TCP keepalive with our own idle, interval and probe counts. Keepalive alone isn't enough: it catches a vanished host but not a live server that has stopped sending, and it depends on setsockopt succeeding. So the `setsockopt` calls are best effort, their results are ignored, and the silence limit stays the real guarantee.

For reporting I'd rather not add a new failure kind. I'll use `LinkFailure::System` with `ENODATA`, which nothing on this path otherwise produces. `DescribeFailure` then needs a special case to say "nothing received for N s", with N taken from the silence limit in whole seconds. The errno-to-cause mapping in `CauseOf` should also give a distinct silent cause, so the UI can tell this apart from a refusal or a reset. One catch: the message uses the default limit, not whatever limit a given connection was built with. That is fine in production but worth remembering in tests.

The constructor gains a resolver and a silence limit. The resolver is a callable moved into the detached lookup thread instead of the fixed `Resolve(address, 0, …)` call. `SystemResolver` wraps that old call so `CConnection` can pass it explicitly. The numeric-literal shortcut still calls `Resolve` with `AI_NUMERICHOST` directly, which is correct because literals never need a lookup. `CConnection` should build every network source through one `Dial` helper so that `Request` and `Rewatch` both pass its configured silence limit. Its constructor should accept that limit along with an injectable clock for the retry scheduling.

On edge cases: the check only runs when someone calls `BytesQueued`, so detection is as late as the caller's polling. That is acceptable because the read loop polls regularly. The comparison is `>=`, so a limit of zero ends the connection on the first empty poll. The source reads `steady_clock::now()` itself rather than the connection's clock, so silence tests must use a short real limit. A peer that closes cleanly still takes the readable path and is reported as before. The idle keepalive options are Linux-specific, which the existing includes already assume.

Tests should check the following. A connected source with no incoming data is lost after a small `silenceMs`, with cause silent and the "nothing received" text. Data arriving before the limit resets the timer. After a silence loss, `CConnection` watches the address again and redials. An injected resolver lets a hostname connect to a local listener without real DNS, and a failing resolver surfaces as unresolved.